When a stream ends and its decoder is flushed, the decoder hands back every buffered frame at once. The transcoder then logs "Multiple frames in a packet from stream N" as an error, even though no packet was involved. This misleads users who run with verbose output. The warning should fire only when a real packet decodes into more than one frame, and never during the end-of-stream flush.

Right now `DecodeAndDistribute` sends a packet and then calls `ReceiveFrames`, which loops on `avcodec_receive_frame` and counts frames. When the count reaches 2 and verbosity allows (Verbose > 0 and not yet reported for this stream, or Verbose > 1), it logs an error. The flush path passes a null packet to `avcodec_send_packet`. After that, one receive loop can legitimately return several frames. So the count reaches 2 on the flush, and the check cannot tell a flush from a real multi-frame packet. I will give `ReceiveFrames` a `draining` flag and check it in the count condition. The caller knows whether it is draining: that is simply `packet == nullptr`.

A subtler case is the EAGAIN retry. There the decoder refuses a new packet until the waiting frames are taken. Those frames belong to earlier input, not to the current packet, so I pass `false` there and keep the diagnostic as it is. I considered resetting `count` in the caller or counting elsewhere. An explicit parameter is clearer, and the declaration in the class header must change to match. A test should flush a decoder that buffers several frames, such as one with frame delay, and assert that no "Multiple frames" error is logged. It should also check that a real multi-frame packet still reports once at Verbose 1 and on every such packet at Verbose 2.